When a player's home runs in one year add up past 99 in the cumulative home run table, the year slot silently shows 99 while the total keeps every home run. The cut should be reported in the notes, naming the year, so the user knows that year's figure was capped.

In Side's add path, the year slot in row->years holds the year plus a two-digit count. The code adds count to the existing before value and writes std::min(before + count, 99). row->count still takes the full count, so the totals stay right, but the capped slot gives no sign that it was cut. It probably only happens when a damaged file lists one batter twice in a year, so the total going past 99 is worth telling the user about rather than hiding. I'll keep the clamp, because the slot has only two digits. I'll record the year in a new overfull_ vector whenever before + count exceeds 99. Then note_refused emits a year_note for each recorded year, saying that what_'s home run count passed 99 and that year's slot is shown as 99. These notes come before the existing full-table note.

The test should feed one year with the same batter twice, 60 and 50. It should check that count is 110, that the year slot reads the year followed by 99, and that notes hold exactly the single year-prefixed message. One edge case: one player overflowing twice in the same year would push the year twice, and so would two players overflowing in the same year. So duplicates are possible, and I need to decide whether to dedupe them.